When the main window starts minimised or on another workspace, it never paints. The "first painted" signal then never fires, so the work deferred until then never starts. The window icon is an example. That work should still go ahead shortly after the window is first shown, and the signal must still fire only once.

Right now MainWindow::event watches for the first QEvent::Paint. It sets paintedOnce_ and queues a zero-delay single shot that emits firstPainted. That is the only path to the signal. A window that is shown but gets no paint (minimised, or on a hidden workspace) never reports. Whatever waits on firstPainted is stuck, and the tests suggest the window icon is one of those things. I'll add a fallback in showEvent, inside the shownOnce_ guard, with a 500 ms single shot. Both the paint path and the fallback will go through one private reportFirstPaint() that uses a paintReported_ flag, so the signal fires exactly once whichever path arrives first. Putting the guard on the emit is cleaner than cancelling the timer. The signal's comment in the header needs updating to describe the half-second fallback.

Tests should pin down two cases. First, a normal show reports once, the icon is set, and a later repaint plus waiting past the fallback still gives a count of one. Second, with a filter that swallows Paint events, the signal still arrives, at roughly half a second or later, and the icon follows.